The beetle animation generator keeps its own private copies of the helpers for cutting graphics, placing nodes, building the default pose and adding tracks. It cannot use the shared animation builder that other generators rely on, because that builder only knows one texture atlas, and the beetle also needs the separate leaf texture. The copies drift from the shared code and make the beetle harder to maintain. I want the shared builder to handle more than one atlas and the beetle built through it, with beetle.xml describing exactly the same materials, graphics, nodes, pose and animations as it does today.

Right now the beetle generator fills a c_anim_set by hand. It has a local cell struct, an add_cut that takes a texture size and works out the quad rectangle and UVs, its own place, add_node, key, add_track and add_graphic_track, and a loop that copies the six rest transforms into a "default" pose. It then hands the set to save_anim_document. The two materials are added directly, with beetle.bmp at index 0 and leaf.bmp at index 1, and add_cut passes the material index and the texture size separately.

The only thing stopping it from using c_anim_builder is that the builder stores a single atlas width and height and always writes material index 0. So the fix belongs in the builder. The constructor should register the first atlas through a new add_material, which records each atlas size in a list and returns the material index. add_graphic then takes an optional material, defaulting to 0, and looks up that atlas's size to compute the UVs. I prefer this to keeping a second atlas-size argument on every call, which is what the beetle's add_cut does now. With the size stored alongside the material, the size and the index cannot disagree. Using at() on the size list means an out-of-range material fails loudly rather than reading garbage. The cell struct is duplicated across generators too, so I am moving it into the builder header as atlas_cell, with an add_cell that takes a whole cell.

The beetle's add_cut becomes a thin wrapper that converts pixels to units at four per pixel. It passes pivot_y as the top and pivot_y minus the cell height as the bottom. Since add_graphic calls set_rect(x0, x1, y_bottom, y_top), the rectangle matches the old set_rect(-px, w-px, py-h, py). The UVs keep the same formula, now taken from the per-material size. Both beetle textures are square, so splitting the size into width and height changes nothing. The leaf's material comes from add_material and should be 1, as before.

Node building maps straight onto the builder's add_node. The explicit pose loop becomes add_pose_of_nodes("default"), which probably takes each node's local transform in node order. That equals the old rest array only because the nodes are added in the same order with the same rest transforms, so I need to check what it actually does. The body bob in "walk" was five keys: rest, raised, rest, raised, rest, at 0, 16384, 32768, 49152 and 65535. I want to express it with add_sway_track, passing rest_body and the same raised placement twice, but I must confirm that it lays its keys at those times and not at some other spacing. The rest_ constants call place at namespace scope, so the builder header has to provide place once the local copy goes. The unused initializer_list include can go.

The other generators that have their own cell structs and private helpers move onto the same builder in this pass. Their calls must keep working with material defaulting to 0. Because add_graphic already returns an index, callers that ignored it are unaffected.

For testing, I want to generate beetle.xml before and after and compare them. The materials, graphic names, material indices, quad corners and UVs, the node hierarchy and locals, the default pose, and the walk and idle tracks with their key times should all be identical. A builder test should cover a second material with a different non-square size, checking that its UVs use that size and its index is returned. It should also check that an unknown material index is rejected.